The benchmarks need a start-up figure for the editor: how long it takes from launching the program with a ROM on the command line until the table grid is actually painted with that ROM loaded. Today there is no way to get this number from the application itself. Stopwatches or external tools measure window creation or process lifetime rather than the moment the user first sees data. The aim is to run `vexor ROM --startup-time` and have the program print the elapsed milliseconds to standard output and exit on its own. Automated runs can then collect the figure repeatably.

At present main builds the QApplication, the settings store, the main form with the first command-line argument as the ROM to open, and then the settings window. It shows the main form and enters the event loop. The ROM itself is opened later, on the main window's first activation, so "window shown" is not the moment I care about. The meaningful endpoint is the first paint of the grid's viewport after the ROM is loaded. Nothing marks that point today, so the start of the clock and the end have to be tied together somewhere main can see both.

I start a QElapsedTimer as the very first thing in main, before QApplication is constructed, so library and Qt initialisation count. For the endpoint I use an event filter on mainForm.grid()->viewport() and watch for QEvent::Paint while mainForm.rom().isLoaded() is true. Paints that happen before loading, such as an empty grid on first show, are ignored. The filter fires only once. It reports through a zero-delay single-shot timer, so the paint event itself finishes before the time is read and the app quits. This is less invasive than adding hooks inside the grid or form, and the filter is installed only when the option is given, so normal runs are unaffected. The class needs the grid and ROM headers.

The option has to be stripped from the argument list. Otherwise it could be taken as the ROM path, because TMainForm receives args.at(1). So args stops being const and I use removeAll, which also tells me whether the flag was present. It works wherever the flag appears. The filter object lives on main's stack alongside mainForm and must hold the elapsed timer by reference, both outliving the event loop. I print with printf and flush stdout explicitly, since the process exits right after. If no ROM is given or loading fails, isLoaded never becomes true and the program simply runs normally. That seems acceptable for a benchmark switch, but it is worth noting.

A test should check that with a valid ROM and the flag, the process exits by itself and prints exactly one "Start-up to first painted grid: N ms" line. It should also check that the flag is not treated as the file argument, and that without the flag nothing is printed and the app keeps running.